The juggling view can only play single siteswap patterns. Users want to play a routine: a scripted sequence of patterns that runs from start to finish. The window title should follow whichever entry is currently showing. Scrubbing the time slider should cover the whole routine, not a single loop. Picking an ordinary pattern while a routine is playing should leave the routine cleanly, starting from the entry on screen, so that the hand-over looks continuous. Today none of this exists, so routines cannot be shown at all.

PatternClock holds pattern_, time_, colorOrder_ and the transition state. Its arm() only works when the shown pattern is a siteswap, and it returns false otherwise. normalizedTime() and setNormalizedTime() measure against pattern_->endLoop(), which fits a looping siteswap but not a routine meant to be played through once. install() resets everything and zeroes time_ when given a pattern. I want the clock to keep a separate routine_ pointer next to pattern_, so it can tell when a routine is active while everything else still treats it as a JPattern. The view side relies on computePointsAtTime becoming virtual so that a routine can answer for the entry at that time.

installRoutine() goes through install(nullptr), so the transition flags and colour order are cleared first. It then sets time_ to 0 and stores the routine in both routine_ and pattern_. install() must reset routine_, or a stale routine would survive an ordinary install. In arm(), when a routine is active and a next pattern is given, I ask the routine for the entry shown at time_. If there is none, arming fails. Otherwise I drop the routine and adopt that entry's siteswap, local time and ball order as though it had been playing alone. The existing siteswap hand-over then proceeds unchanged, and colours stay continuous through colorOrder_. This seems simpler than teaching the transition code about routines.

The slider span becomes routine_->duration() when a routine is active, in both the getter and the setter. The existing guard against a non-positive span still covers an empty routine. Tests should check that arming during a routine resumes from the correct entry time and ball order. They should check that arming fails when no entry applies, and that installing a plain pattern clears the routine. They should also check that normalized time round-trips across the routine's full duration.